Floating-point numbers stored in objects do not always come back exactly as they were sent. Some 17-significant-digit values return altered in the last digit. Stored numbers should round-trip exactly, including values nested inside arrays, because clients compare and hash what they read back.

The test fixture offers a create helper and a client_ that fetches /1/classes/<class>/<id>, which makes the symptom easy to check against the raw response text. Something on the store-and-serve path probably parses doubles with a conversion that is close but not correctly rounded, or prints them with too few digits. For a value needing 17 significant digits, that can shift the last place. Which conversion is at fault still needs a look. The fix should give correctly rounded parsing plus shortest round-trip output, and should not just raise the printed precision, because extra digits alone can still change what a naive reader gets back.

The test should cover a small exponent, a 1E-4 magnitude and a negative value inside an array, so that both top-level fields and nested elements are exercised. It should search the raw reply body for the exact spellings sent, such as "4.1851944843074307E-7". Comparing parsed doubles would let the same rounding loss pass unnoticed. Matching the capital-E form also fixes how the exponent is spelled in the output.